The program has no window or task-bar icon of its own. The desktop cannot match its windows to the installed menu entry. There is also no way to ask which version is installed from a shell. Running `vernalith --version` should print the version and exit, even where no display is available. The windows should show the program's picture.

Today main builds a QApplication straight away and calls vernalith::ConfigureApplication, then sets up DesktopUiServices and seeds the generator. Nothing gives the application a window icon or a desktop file name. Because the QApplication is built first, any command-line answer would need a display, which a headless shell or packaging script lacks. So I check for exactly two arguments where the second is "--version" before constructing QApplication. I print with printf using VERNALITH_VERSION, which the build probably defines and I need to confirm. I deliberately avoid QCommandLineParser, since it needs the application object.

For the icon I load the themed PNGs at 16 through 256 pixels from resources under ":/icons/<size>x<size>/apps/vernalith.png". The resource file and install rules probably need those entries. The desktop file name "vernalith" must match the installed .desktop file. A test should run the binary with --version and no DISPLAY and check the output line and a zero exit status.